When this code runs under Wine with a double-byte ANSI code page, ThisModuleFolder can return a wrong or shortened folder. Wine reports the module path's length in UTF-16 units, not bytes. The function should return the module's full folder, whatever length the call reports.

ThisModuleFolder starts with a MAX_PATH buffer and calls GetModuleFileNameA. It returns empty when the length is 0 and doubles the buffer when the length reaches the size. Otherwise it resizes the string to the returned length and keeps everything up to the last backslash. That resize trusts the length to be a byte count. Under Wine with code page 932 and similar, the length counts UTF-16 units, so every double-byte character makes it one short. The resize then cuts the end of the path, and find_last_of('\\') can land on the wrong separator. A buffer sized from that count can also take part of the text with no NUL.

I want the text to be what precedes the NUL the call wrote, not what the count says. A buffer the call left without its NUL counts as too small and gets regrown. This same rule applies to GetLocaleInfoA elsewhere, so I am putting it in one shared helper, TextOfAnsiCall, rather than patching each loop. Its callback reports the size with the NUL, or 0 on failure. GetModuleFileNameA returns the capacity when it cuts the path, so length + 1 goes past the capacity and tells the helper to grow. A failure gives no text, and ThisModuleFolder then returns empty as before. Tests should cover lengths reported in UTF-16 units and in bytes, a 300-character path cut at the first buffer, empty text, and failure.